The GLib owning handles live inside the core sources, and each user reaches them through a relative "../core/glib_ptr.h" path. Other parts of the program want to share them too. They should move to a common, project-wide header that every component includes the same way, so that no file keeps its own copy.

This file serves assets over the private URI scheme. It includes "../core/glib_ptr.h" for GBytesPtr and adopt. The services layer also keeps its own GVariantUnref and GVariantPtr next to the shared ones. Because of that split, everything outside core has to reach into core by a relative path, and at least one handle type is defined twice. The header is moving to common/norvex/glib_ptr.h. I'll switch this include to "norvex/glib_ptr.h" and leave the other ../core includes as they are. The services wrapper can then re-export GVariantPtr instead of defining it, so the tests still spell it the same way. The build's include paths probably need to expose the common directory to every target, and that still needs a check.

While I'm in the file, the reformatter wraps the g_bytes_new_with_free_func call differently. Nothing changes in behaviour: the string is still released into the GBytes and deleted by the free function. A clean build of every target that uses these handles is the real test, together with the existing tests that use services::GVariantPtr.